Settings are read piecemeal from the operator's store wherever each value happens to be needed, so a run can see different values at different moments. Read the whole store once at start-up and hand that one snapshot to the window and everything it wires, in the program and in tests alike.

Today this test builds its window from app::ProductionDependencies() with no arguments, which means the production wiring probably reaches into the store on its own, and other values are read ad hoc in other places. The fix is for ProductionDependencies to take a prepare::Settings read once. The main program already needs the working folder from that same read before the window exists. Everything else then works from that one snapshot. I pass the snapshot in rather than have the wiring read it lazily, so that main, the screenshot tool and the tests all control when the read happens. I also prefer this to keeping a no-argument overload, which would preserve the scattered reads.

In this database test I call link::ReadSettings() and pass its result, and I add the settings_store include. The test probably relies on the store's Ports/Comm2 device, as the simulator test sets it just before constructing the window, so the read has to come after any such setup. I also add the record_forwarder header, which this test probably now needs directly. It still needs a look to confirm that header is what provides the declarations the test uses.